The camera panel's drop-down lists (shutter, sense-up, day/night, colour burst, BLC, white balance) and its direct I2C panel do nothing yet. Each list should send its entry to the camera once, when the list closes, not while the user scrolls through choices. The direct panel should let a user read and write any register of any bank by hand, in hex, with step buttons, without disturbing the panel's settings copy.

The dialog class has empty sections for the selection handlers and the direct I2C panel, and ConnectDirectPanel has an empty body, so these controls are probably inert. For the lists, I act on close-up rather than on selection change. Otherwise every entry passed through while browsing would become a write to the camera. All eleven lists do the same thing: take the choice, send its value, and keep it in the settings copy through RecordSetting. So each OnCbnCloseup handler calls one SendListChoice keyed by control id instead of repeating those steps. The white balance refresh should follow one rule for both the list and the refresh. That means EnableWhiteBalanceControls stops checking the 0 to 5 range itself and leaves unknown modes to ApplyWhiteBalanceEnabling, which needs a look to confirm that it changes nothing for them.

For the direct panel, the bank, register and data boxes read their text the way base-16 strtoul would. That covers leading blanks, a sign, an optional 0x prefix, and overflow to the maximum, so "-1" becomes the largest value. The result is then clamped to 0xFF. The plus and minus buttons wrap at both ends. The register step then reads that register's content, but only outside the live bank. Writes made here never touch the settings copy. Tests should cover the parser on blank input, a bare "0x", negatives, overflow and trailing junk. They should also check wrapping at 0x00 and 0xFF, that a list sends exactly once on close and updates the settings copy, and that direct writes leave the settings copy alone.